The index board shows quote fields that never arrived as if they were real numbers. When the feed leaves out the last price, change, open, high or low for NIFTY or another index, the cell shows a formatted zero, or whatever value the record was given by default. It is then coloured as a move against the previous close. Such cells should read as not available and stay in plain colours. Traders should not mistake a gap in the feed for a price or a direction.

Today IndexBoard::updateRows copies last, change, open, high, low and volume from each slot's QuoteRecord into the row. It does not copy which fields were missing. cellText then runs formatDisplay on every numeric column, so a field that never arrived prints like a value. indexCellColours uses only previousLast == 0 as a reason to leave the last-price cell plain. It compares last against previous even when last never came. The change and percent columns take their colour from the sign of row.change whether or not change was received.

The other boards (watch rows, toppers, the index list) are moving to the shared helpers in quotecells.h. These are quoteCellText, the quotefield bits, PercentFields, and the QuoteRecord has/hasPrice checks. I'll do the same here for consistency rather than writing a local check. First, makeRow has to carry from.missing into the row, or nothing downstream knows. Columns 1 and 3 through 7 then go through quoteCellText with their field mask. Percent uses PercentFields, since it depends on more than one input. The date and previousLast columns stay as they are. previousLast is our own remembered value, not a feed field. The last-price colour falls back to white on black when !row.hasPrice(). Columns 3 and 4 skip the sign colouring unless row.has() reports the matching field mask.

A test should build a record with Last missing and check for the not-available text and plain colours in column 1. It should also check that a missing Change blanks columns 3 and 4, and that missing Change leaves their colours unsigned. Fully populated rows should render exactly as before.